The button setup window and the options dialog can currently be dragged to other sizes, and the window manager gives them a resize handle along the bottom edge. Their size is their design. They should open at their natural size and stay fixed at it, with no resize handle.

Today ButtonSetupWindow::show and OptionsDialog::show both call adjustSize before centering and showing. That sizes each form to its contents, but it leaves the minimum and maximum sizes open. So the window manager treats the form as resizable and adds its resize strip. I want one shared helper beside placeStatusBar. It calls adjustSize and then setFixedSize with the resulting size, and both show methods call it in place of the bare adjustSize. Once minimum and maximum both equal the size, the window manager knows the size is fixed.

The order matters. The helper has to adjust before it fixes, so the fixed size is the content size and not some earlier default. It also gets called each time the window is shown, and a second call must leave the size unchanged. The forms test should check three things. The helper gives the same size as plain adjustSize on an identical form. Minimum and maximum both equal that size. A repeat call keeps it. The section editor should also be checked as fixed, which probably means a look at how it is shown.